Two things about keyboard handling in the selection lists. First, when type-ahead search finds no matching row, the program beeps. Users typing quickly find this noisy and pointless, because the search text is cleared anyway. The miss should stay silent and just reset the search. Second, the mapping from keys to list actions is spread across nested ifs and a switch, so it is hard to see which key does what, in which list, and whether a current row is needed. All keys should be readable and changeable in one place, with exactly the same behaviour as today.

Today HandlingFor first rejects Alt, a list index at or above kAntalDifValg, and a step past TRIN_SPESKE. It then branches on Ctrl. With Ctrl and Shift, 'A' gives VaelgAlle and 'C' gives FravaelgAlle. With Ctrl alone in FOCUS_SKFA and a current row, Delete gives FagMaerke and Insert gives FagFri. Any other Ctrl key gives Ingen, and so does Shift on its own. With no modifier there are the list-specific letters: 'O' and 'R' in FOCUS_ANFO or FOCUS_LOKA with a row, 'M' in FOCUS_ANFO, and 'P' in FOCUS_AKTI. After those comes a switch for Space, Up, Down, Escape and Delete. Whatever is left goes to SoegeTast for type-ahead.

The logic is correct but scattered. The modifier, list and row conditions are written differently in each branch, and adding a key means finding the right branch. I want each binding on a single line: the virtual key, whether Ctrl and Shift must be held, which list it belongs to (or any list), whether it needs a current row, and the resulting Handling. HandlingFor then walks these entries in order and returns the first match. I thought about a map keyed on vk, but 'O' and 'R' live in two lists, and Delete means FagMaerke with Ctrl in SKFA and Slet without. Several entries per key plus first-match-wins is simpler, and the order of the entries then carries the priority.

Equivalence needs care. Ctrl and Shift must match exactly, not "at least", because the old code treated Shift without Ctrl as Ingen and treated Ctrl+Shift+Delete as Ingen rather than FagMaerke. The row condition is "row present or not required". The fallback to search must keep the old guard: only when neither modifier is held, since Ctrl or Shift combinations that matched nothing used to return Ingen and not Soeg.

Some edge cases fall through from the letter rules. 'O', 'R', 'M' or 'P' pressed in the wrong list, or with no current row, used to miss the letter checks and the switch and then reach SoegeTast, so they became searches. With the table they also match nothing and reach the same unmodified SoegeTast fallback, so they still search. Delete with no modifier is Slet in every list, including SKFA. Because the Ctrl entry needs ctrl true, it cannot shadow Slet. Alt is still rejected before the loop, so the entries do not need an Alt field.

Separately, Soeg currently calls MessageBeep(MB_OK) when no hit is found, after clearing Soegetekst. I will drop the beep and keep the clearing and the early return, so a miss stays silent and the next keystroke starts a fresh search. Whether other code paths beep on search misses still needs a look, so that the behaviour is consistent.

Tests should run HandlingFor over the key combinations per list, with and without a current row, and compare against the old results. In particular they should pin down Ctrl+Shift+A and Ctrl+Shift+C in every list; Ctrl+Delete and Ctrl+Insert only in SKFA with a row; Ctrl+Shift+Delete giving Ingen; Shift+letter giving Ingen; 'O' in ANFO without a row giving Soeg; plain Delete in SKFA giving Slet; and Alt giving Ingen. For Soeg, a test should check that an unmatched query clears Soegetekst and does not move the selection.